On both Windows and POSIX, turning the operating system's file information into our file status record is written out twice: once when checking an opened regular file and once when listing a folder. The copies can quietly drift apart. There should be one conversion per platform, used everywhere.

Today `RegularFileStatus` on Windows fills `TFileStatus` by hand from `BY_HANDLE_FILE_INFORMATION`. It joins `nFileSizeHigh`/`nFileSizeLow` into `Size`, converts `ftLastWriteTime` with `ToTimespec`, and builds `Identity` from the volume serial number and the two file index halves. The folder `LookAt` repeats those same three assignments. The folder code also keeps its own handle closer and `OpenToLookAt` in an anonymous namespace. The POSIX side has the same split: a private `StatusOf(struct stat)` in the folder code and a hand-written copy in `RegularFileStatus`.

I'll put one Windows conversion in a shared win32 header that takes over from the `FileTime.h` include. I'll move the handle opener there too, and give POSIX a matching shared header. That beats letting one file reach into the other's internals. The directory and attribute checks stay before the conversion. I still need to check whether anything else includes `FileTime.h`. A test should confirm that the opened-file and folder-listing paths report the same size, last write time and identity for one file, including a size above 4 GB, which sets the high size word.